The English-key ranking says one thing and does another. The documentation says a Chinese word counts by the square root of its frequency. The code actually uses the plain frequency, through a weighting knob that is fixed at 1 and so does nothing. The ranking should plainly and honestly use the word's frequency, without the knob, and the documentation should describe what really happens.

Right now `EnglishTable` computes each entry's frequency as `std::pow(count + 1, kFrequencyWeight)`, scaled by 0.2 for a later reading or a bound character. `kFrequencyWeight` is 1.0, so the power does nothing. The ranking is already linear in `count + 1`. Its comment hints at a value below 1 to damp very frequent characters, and the header comment says the square root is used. That comment is simply wrong. I'm keeping linear weighting, which is the real behaviour, not switching to a real square root. Taking the root would reshuffle many keys' orderings, and it isn't what I'm after here.

So I drop the constant and the `std::pow` call and write `(count + 1)` times the same factor. I also rewrite the header comment to drop the square-root claim and keep the fifth-for-later-readings wording. A power of exactly 1 returns its base unchanged, so no scores move. A test should pin the ranking order for a few keys and show it is unchanged. I should also check whether anything else in this file still needs `<cmath>`.